Audio file opening and the decodes controller reach for the process-wide BeaconCore and Prompts singletons on their own. That makes them awkward to drive in tests and ties them to whatever is installed globally. The wanted outcome is that callers supply the core and the prompt sink they should use. The main window passes its context's objects, and the end-to-end audio recording test keeps working with the explicit wiring.

Today OpenAudioFile fetches BeaconCore::instance() to clear and set up the audio demodulators. It and _FileOpenAudioFile_Action call Prompts::instance() for the open dialog and the "Can't Open File" message. DecodesController likewise depends on global state for counts and dialogs. I want both to take a BeaconCore& and a Prompts& from the caller, and DecodesController to hold them as members. The alternative of keeping the singletons and swapping them in tests is what makes the tests fragile. Passing references also matches how PreferencesRecord is already handed in.

DecodeCommandsBinding has an AppContext, so it forwards ctx.core and ctx.prompts to the controller and the audio actions, and ctx.core to ReadAudioDataTimerClass. The saveFolderItem pointer stays the last, defaulted argument of the DecodesController constructor. The OpenAudio unit tests pass BeaconCore::instance() and their fake prompts. The fake must still see the open dialog answer and the error message. The end-to-end test already has a core in scope. It passes that core plus Prompts::installed(), which needs the Prompts header, to OpenAudioFile and DecodesController, and the core to AudioFeed. It should still decode both stations at the dialog's times.